The solar geometry header pulls in the PET method interface even though it only needs day-length and radiation math. Blaney-Criddle's p, the day's percentage of the year's daytime hours, should be computed beside the day-length sum it depends on.

Right now the header declares SolarGeometryAt, SolarRadiation and the 365-day sum of N, but it includes methods/pet_method.h. None of those need anything from the method interface. StationConstants is moving into the prepared-station header, and OpenPan is moving to plain numeric arguments, so I can cut this dependency. Without it, the header probably relied on pet_method.h for size_t, so I include <cstddef> directly rather than lean on a transitive include.

I want FAO-24's p = 100 N / ΣN as an inline function here, not computed inside the Blaney-Criddle code. p is purely a day-length quantity, and the annual total is already computed in this header. Callers pass the total, which StationConstants holds as AnnualDayLengthTotal. That field defaults to 0, so the caller must fill it before any record or p divides by zero. A Blaney-Criddle caller that computes p itself should probably switch to the helper, and that still needs a look. A test should check that p summed over days 1..365 comes to 100 within rounding, and that one known day matches 100·N/ΣN.